When the generic search window lists many rows that share the value of the ordered column, rows can go missing or be shown twice. This happens when a later page is read by its own statement or after a locate, because tied rows have no fixed order. Every row should appear exactly once, in one stable order.

Today BuildFindStatement orders the listing only by the chosen column's field. Rows that tie on it have no defined order. The result model reads later pages with separate statements over the listing and re-reads after a locate, so each statement can arrange the tied rows differently. Across page boundaries some rows then repeat and others vanish. The cure is a total order. After the column's field I append the configuration's key fields to the ORDER BY. FindRequest gets the key from the configuration, and FindStatement reports the keys by their result names, dropping any qualifier like "p.", so the model knows the order is total. A key equal to the order field is not appended twice.

If any key is not a plain field reference, I leave out all of them and report no keys. The model then must not page, and it reads through the one open cursor instead. FindListing, the window, the configuration and the benchmark have to pass the keys along. Tests should tie hundreds of rows across pages, including a join with a qualified key, and check that each row shows once whether pages are read in order or out of order, or reached after a locate. They should also cover the no-key and bad-key cases.